The match asset loader does too much and checks too little. It reads the explosion frames and the shot model itself, even though the weapons and picture code own that data. It only checks at the end whether the shot model pointers are non-null, so a Fire.3ds with no meshes is accepted and breaks later when shots are drawn. Loading should fail cleanly at the first asset that cannot be used.

Today load_match_data callocs the explosion frame block and loops over "Data\\Expl%d.tex" for n from 1 to explosion_count. It callocs target_picture from target_width * target_height in plain int arithmetic, then loads the target picture. It then loads Fire.3ds and Fire.tex directly into fire_scene and fire_texture, and checks those pointers together with the plane pointers only in the final return. A fire scene with zero meshes passes that check, and shot drawing probably takes the first mesh. The weapons module now owns fire_scene and fire_texture. Its load_shot_model loads them, rejects a scene with mesh_count below 1, returns the failing file name, or null on success, and skips Fire.tex when the scene fails.

So here I replace the inline loops with calls to the owners. I chain load_explosion_frames, load_target_picture and load_shot_model with short-circuit ||, so nothing after the first failure is loaded. The explosion and shot loaders follow the "non-null means failed" convention, and I still need to confirm that load_explosion_frames really does. I size target_picture through allocate_pixels with an int64_t product so the multiplication cannot overflow int. The plane textures and scenes load and are checked as before. Tests should check that a missing or meshless Fire.3ds fails the load, that a missing Fire.tex fails it, and that a missing explosion frame stops loading before the target picture is read.